Several benchmark programs each carry their own copies of the same scaffolding. Each one has its own thread-CPU clock, its own wall-and-CPU timing helpers, its own setup of a temporary empty database, and sometimes its own failure check, spread summary, offscreen switch and rounds option. The copies have already drifted apart in shape. The export benchmark keeps a global list of CPU times on the side. It should use the shared benchmark support so the timing and scratch-database behaviour is the same everywhere. Its printed wall and CPU figures and its limits must stay as they are.

The export benchmark times five steps: collecting lines, writing to file, producing clipboard text, splitting lines, and decoding the file back. It does this with a local ThreadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a Milliseconds function that runs a step, pushes the CPU delta onto a file-level cpuTimes vector and returns the wall time. The timed lambda then fetches cpuTimes.back() into a parallel cpu array beside a wall array. This works, but it is awkward, because the CPU figure travels through a global and two arrays have to stay in step by index. The import benchmark already has a cleaner Timing struct and a Timed template, and other benchmarks hand-roll the same temporary directory, empty database file and open call.

I am moving these pieces into benchsupport, which most of the benchmarks already include for Spread and DatabaseShape. The pieces are a pair of wall and CPU vectors (WallAndCpu), a Timed that fills one, and a ScratchDatabase that owns the temporary dir and an opened Database. Alongside them go helpers for the other benchmarks: Expect, Time, Ms, PreferOffscreen, ParseRounds, a Workspace holding the DataModule and dialogs, and OpenSaved. I could have kept the global-vector style and just moved it. The struct is better, though: each step owns its own samples, so the pairing of wall and CPU cannot slip.

In this file, times becomes an array of WallAndCpu indexed by the same enum. The timed lambda just forwards to bench::Timed. Report takes one WallAndCpu and prints t.wall and t.cpu with the same format strings and the same limits: 200 ms for collect, file and clipboard, 50 ms for split and decode. The comment about wall time and thread processor time stays, shortened. The ctime include goes away since clock_gettime is no longer called here. QElapsedTimer probably goes unused too, but I will check before dropping its include, and I will keep QTemporaryDir only if something still needs it.

The database setup turns into a ScratchDatabase named scratch, with db as a reference to scratch.db. The output path now comes from scratch.dir.filePath. So dir should be a QDir, or something with filePath, that points at the temporary directory. I need to check that the helper lays it out that way and that the directory outlives the database. The explicit db.close() at the end stays. Closing twice must be harmless if the helper's destructor closes too, and I need to confirm that as well. The import benchmark passes a connection name, "bench_source", so the helper needs an optional name with the default connection otherwise. That matters because two databases live at once there.

Edge cases: the order of measurement inside Timed should match the old code, with the CPU read taken before the wall clock starts, so the figures stay comparable with earlier runs. Timed should take the work by reference or template so the std::function here still binds. Spread must accept the default unit and precision, because the tree benchmark now calls it with a unit, precision and scale.

For checking, each benchmark should build and print the same lines as before. In particular the line, field and byte counts and "lines read back" here should be unchanged, and every reported step should have exactly `rounds` wall samples and `rounds` CPU samples.